The engine-destroy tests keep their own private copies of test helpers: the initialize and register-event-handler call names, the connection-lost event name, the conversion of a fake SDK engine to the pointer the exports take, the check for a live fake engine, and the step that registers a handler. Other test files need the same helpers, and they should live in one shared place so the copies cannot drift apart.

This test file defines kInitialize, kRegisterEngineHandler and kConnectionLost, plus asSdk, isLiveFake and registerEngineHandler, all at namespace scope inside engine_destroys. The shared test header is getting inline versions of the same helpers: asSdk, isLiveFake, registerEngineHandler, kRegisterEngineHandler and kConnectionLost. The initialize name there is kInitializeEngine, because "initialize" alone is ambiguous next to the centre's initialize. It also now includes fake_rtc_engine.h, and it takes LeavingPath and kLeavingPaths from the shared-object tests. If I kept the local definitions, they would clash with or shadow the header's versions, and the copies could drift. So I delete them here and let the file use the header's.

The one name that changes is kInitialize. I need to check whether anything else in this file still uses it. The only use I can see is inside registerEngineHandler, which is being removed, so probably no rename is needed elsewhere. I still have to confirm the file includes the shared header, either directly or through another include. The tests themselves keep their behaviour, so the existing destroy tests should still build and pass unchanged. That is the thing to check.